The autosave hold during printing is tied to a raw busy flag in the program state. The benchmark that prints dive pages to a file still passes that flag to the print progress window. Printing, tests and benchmarks should all hold the automatic save through the form's single autosave owner, so that whether it is held is defined in one place.

Right now WindowPrintProgress takes a bool& autosaveBusy. The benchmark hands it w.state.autosaveBusy, and PrintCommands now hands it parts_.autosave. Any caller can set or clear that flag, and nothing ties it to the job's lifetime. In the other code the constructor now takes an AutomaticSave& and keeps autosave.hold() for as long as the progress object lives. The tests check form->automaticSave().held() and no longer read programState.autosaveBusy. The benchmark has to follow, or it will not build. The form already exposes automaticSave(), so I pass w.form.automaticSave() and include app/automaticsave.h.

I would rather take the hold from the owner than keep passing the flag. That way the hold is released on every exit path, including a cancelled job. No new benchmark assertion is needed. The tests already pin down that held() is false once the print finishes or is cancelled. The benchmark only has to compile and run the same print loop.